Today a stream packet's data is valid only during the stream callback, so a host that records streams has to copy or write out every packet on its own. That means one write per packet, which is costly at high packet rates. Hosts want a way to hold a socket read's packets untouched and then write them out together in one gathered write, with the packet itself saying whether it may be held.

Right now StreamPacket tells the callback that its data points into the library's receive buffer and lasts only for the callback. Byte 5 of the record is reserved0 and carries nothing. A host therefore has to consume each packet at once. The library is gaining an optional batch-end callback that is set process-wide. When it is set, a read's packets keep their data until batch-end runs on the delivering thread. The host needs to know, per packet, which guarantee applies. I am turning reserved0 into a flags byte and defining kPacketBatched = 0x01. This keeps the layout and size of the record and still works for old hosts, which will just see a byte that used to be zero. I considered a per-stream query, but it would race when the callback is set or cleared between batches, and a per-packet flag does not have that problem. The comments need to say that flags is 0 or kPacketBatched and point to tmcc_extensions.h for the batching contract.

The stream client code also has to set the flag only inside a batch. A test should check that every packet delivered with a batch-end set carries the flag. It should also check that the data is unchanged at batch end on the same thread, and that TMCC_CloseStream waits for the batch end of packets already handed on.